When the Writer reports an empty socket, or a command fails before it ever reaches the Writer, the ledger has no honest way to record it. The action ends up as failed or unknown. It is counted as a chip done, and its serial value is either treated as spent or passed over for good. The counters then misstate yield, and values are wasted.

The record should say plainly that no chip was reached. Such actions should count nowhere, and their value should go to the next chip. Counters should also show unknown chips, and the last serial should only ever come from a finished chip.

Today the ledger knows three results for an action (pass, fail, unknown) and a fixed set of serial states (issued, passed, failed, unknown, standalone). The CHECK constraints on the actions and serials tables enforce both sets. An action that never touched a chip is recorded as fail or unknown. TallyOf then adds it to done, so it lowers the yield. Taken and the unique serials_once index free a value only when its state is 'failed'. An unknown outcome makes the value skipped forever. HighestUsed takes the highest value_key of any row, so a value that was issued and never written still raises the "used up to" mark. None of that is true of a chip that was never there.

I want two new results, 'no chip' for an empty socket and 'not run' for a value issued when the chip was then left alone. Both map to one new serial state, 'unused'. ResultName and StateName grow the cases. OutcomeOfResult loops over the named outcomes and compares each with its ResultName, so the strings live in one place. TallyOf returns an empty change when the outcome did not reach a chip, so counts and the count-moving path for already-closed actions both leave these actions out. Taken, the serials_once index and HighestUsed all exclude 'unused', so the same value goes to the next chip without being passed over.

There is a subtlety when finishing such an action. The Writer still holds the value it was given. If the Writer's value was already recorded past it, the next read-back could count it as used on its own, as a standalone. So in FinishAction, for an outcome that reached no chip, I look up the action's once-serial and call SetWriterValue with it. Then a later read-back of that same value finds nothing standalone. If the Writer did move on anyway, the read-back picks that up itself.

SQLite cannot change a CHECK in place, so version 5 rebuilds both tables. serials has a foreign key to actions. I therefore copy serials into a temp table and drop it first, rebuild actions as actions_v5, rename it, and then recreate serials and refill it. Both tables' indexes are recreated, with serials_once now excluding 'unused'. The outbox triggers were dropped with the tables, so I regenerate them for just those two entries of kSentTables. Migration gains an explicit from == 3 branch so that the last step is the new one.

Counters gain an unknown figure, done minus passed minus failed. That figure is only meaningful now that done no longer holds actions that reached no chip. The counter struct needs the field, and the presenter's counter text probably changes to list it. The query for lastSerial picks up values under way, since an open action can already have a rolling_value. I restrict it to closed actions (open = 0) whose result is pass, fail or unknown. That way lastSerial names a finished chip only.

Tests should check several things. Both new outcomes hand the same value to the next chip with nothing skipped. Done, passed, failed and unknown stay unchanged after such an action. lastSerial ignores an open action. A read-back of the held value reports no standalone and no usedUpTo. The export shows the new result text and duration. In-program tests should see 'unused' where 'failed' or 'unknown' appeared before. The migration should also be exercised from a version-4 file so existing rows and triggers survive.